The dialect parsers each carry their own private copy of the same small node builders: token keeping, holders, list appending with separators, parenthesised expressions, constants, aliases, table references, joins, type names, constraints, calls and similar. The Oracle parser has the largest set. The copies have already drifted apart, for example in how a parenthesised select places its tokens or how an empty list is appended to. I want the Oracle parser to use one shared set of these builders, keeping only the ones its grammar really builds differently. Every Oracle statement must still parse, print and walk exactly as it does today.

The Oracle parser defines a file-local `Keep` and member builders for nearly every common node: `Holder`, `Append`, `ParenExpr`, `Ident`, `IdentExpr`, `Quantified`, `Const`, `WrapInParens`, `AttachOptions`, `Distinct`, `ForUpdate`, `Alias`, `Target`, `TableRef`, `TableRefWithList`, `Join`, `JoinWords`, `Delete`, `CreateView`, `CheckOption`, `AlterOption`, `RefClause`, `RefActions`, `ColumnDef`, `Constraint`, `NameConstraint`, `Check`, `KeptValue`, `Type`, `Qualified`, `Call`, `Builtin` and `Trim`. The MS Access and MSSQL parsers have their own versions of many of the same builders. Each new grammar tends to copy them again, and every fix has to be made in several places.

The copies do differ in detail. Oracle's `WrapInParens` clamps the insert position for the ")" to the token count. The MSSQL and MS Access versions return early on a null select and insert without clamping. MSSQL's `Append` builds a new list when none exists. Oracle's calls `AppendToList` directly. So a single shared builder has to be the union of these: it must keep the null check and the clamp, and it must separate the last list item whatever path created the list. Oracle's `AttachOptions` adds the outer paren count into `InnerParenCount` before zeroing it. That matters when a clause is attached again after more parentheses, and the shared version must keep that accumulation or the SELECT token is looked for in the wrong place.

I am moving these builders into the protected part of the base custom parser, each documented there, and naming the token helper `KeepToken`. Oracle's local `Keep` disappears and its remaining callers (`IntervalConst`, `Collection`) switch to `KeepToken`. Oracle's `Type` goes away in favour of the shared `TypeOf`. The precision-token logic in `PrecisionType` also moves into a shared setter. That logic sets the left paren and length, then either the right paren alone, or the comma, scale and right paren when a fourth token is present. Those branches must survive unchanged, since the written comma replaces the node's own comma. Builders that are truly Oracle-shaped stay local: `Words`, `IntervalConst`, `Hierarchical`, `Collection`, `Insert`, `Returning`, `Merge`, `AlterTable`, `CharType` and `Over`.

The edge cases are mostly about small field defaults. Oracle's `Ident` sets `Tag` to 0. Its `Alias` clears `HasAs` when no AS is written. `TableRefWithList` sets `HintsFlag` to 0 and `HasArgs` to 1 and keeps both paren tokens. `Builtin` gives the call a name node with no tokens of its own. `Trim` records the position word as `QuantifierToken`. `Distinct` in Oracle does not keep the keyword token, while MS Access wraps the shared one and adds `KeepToken`. So the shared `Distinct` must not keep the token itself, or MS Access would keep it twice. MS Access's `Alias` also takes a flag that marks the alias token's object type. I still need to check how the base signature handles that, so that Oracle's calls compile and nothing gets marked that was not marked before.

Beyond this file, the Oracle parser's header has to lose its declarations of the removed members. The grammar action code has to call the shared names; I need to check the calls that used `Type` in particular. The base header gains forward declarations for the node classes its builders return. The other dialects need the same trimming so that no member hides the shared builder with a different meaning.

Tests should pin the round trip: the printed text and token ownership for Oracle input must stay identical. That includes nested parenthesised selects with ORDER BY and FOR UPDATE attached at different depths, comma-separated select lists and FROM lists, NUMBER with and without scale, and character types with length units. It also covers REFERENCES with ON DELETE and ON UPDATE in both orders, CREATE VIEW with FORCE and WITH CHECK OPTION CONSTRAINT, TRIM with a position, ANY and ALL quantifiers, joins with outer words, and DELETE without FROM.